When a user prints an application to a PDF file and picks their own file name, the print dialog loses that choice once they print to a real print queue. The next time they turn to the PDF printer, the dialog offers the default name beside the application again, or even Qt's "print.pdf" in the home folder. The dialog should keep offering the PDF file last confirmed for the same application, whatever was printed since. It should also show that file while a queue is selected. A different application should still get its own default file beside it.

Today `Execute` sets the Qt printer's output file only when the confirmed device is the file device. It takes `printer.OutputFileName()` and falls back to `ProposedPdfFile()` when that is empty. `SelectConfirmedPrinter` writes the file name into the dialog's "filename" line edit only when `device.IsFile()`. So when the last printout went to a queue, the line edit keeps whatever Qt puts there, which is "print.pdf" in the home. After a queue printout, the printer's output file may also no longer hold the user's PDF choice, so the earlier name is lost. `ProposedPdfFile` only knows `DocumentFileName`, so on its own it can only propose "Wniosek.pdf" or the name beside the document.

I want the dialog itself to remember the confirmed PDF file, and the application it belongs to. I add two members, `m_pdfFile` and `m_pdfFileOf`. I set them in the file-device branch after confirmation, next to `SetOutputFileName`. `ProposedPdfFile` returns `m_pdfFile` first when `m_pdfFileOf` equals the current `DocumentFileName`. Keying on the document means a different application does not inherit another one's file name; it falls through to the usual default beside it.

There is one more source to respect. Someone may set an output file on the printer by other means than this dialog. When the device is a file and the printer's `OutputFileName()` is non-empty and differs from `m_pdfFile`, I propose that. The `!= m_pdfFile` check keeps a stale dialog-confirmed file from another document from winning over that document's own default.

`Execute` then computes `pdfFile` once. It uses it as the Qt output file for the file device and passes that same value to the `AfterSetup` lambda, instead of `qt.outputFileName()`, which is empty when a queue was set. `SelectConfirmedPrinter` fills the line edit unconditionally. When a queue is current, the filename field still carries our proposal, so switching to the PDF entry shows the right file. I need to update the comment there, and the header comment on `DocumentFileName`, to describe this.

A test should pin down the whole flow:
- On the first run, the default "Wniosek A.pdf" beside the document is proposed, and the user confirms another name.
- With the printer then set to the queue and the dialog cancelled, the filename field shows the chosen file.
- The same holds with the file device selected again.
- After changing `DocumentFileName` to another application, "Wniosek B.pdf" is proposed.

Cancelled runs must not change the remembered file, and they don't, since the members are only written on confirmation.